The public header does not say what happens when two writers target the same file. A recording and the card's whole-stream file (StartWriteTsFile) could both aim at one path, even a path spelt differently. The header also leaves open how the program filter acts on restart, and when StartWriteTsFile fails. Callers need the header to state these limits so they can predict the 0 answers and not corrupt output files. The behaviour and its documentation should agree: refuse clashing files, refuse a second filter while one is on, and list the failure cases.

Today the header comment on Quorvel_Velmora_TsCaptureRecorderEnable covers program-information requirements and disable behaviour. Its last point is that a capture disable or a switch to work mode 0 ends every recording, so the same program can be recorded again. It says nothing about output-path clashes. Quorvel_Velmora_TsCaptureSetFilteredProgram documents the work-mode-1 and PAT/PMT/SDT preconditions and the 0 answer before analysis. It is silent on what happens to an active filter across a restart, or when a second filter is requested. Quorvel_Velmora_StartWriteTsFile has no comment at all, so callers cannot tell why it returns 0.

I am documenting the rules the engine should enforce. A recording or the whole-stream file is refused if the target is already written by another writer of the card, "however its path is spelt". That means the check must compare paths in normalised form, not by raw string, and this is the edge case I most want covered. The whole-stream file is written by the program engine, so it needs work mode 1, or work mode 2 after 1. It is also refused while a file is already being written, when a recording writes that file, and when the file cannot be created. For the filter, a restart or work-mode change drops it. While a filter is on, a new one is refused; the caller must send count 0 first. I prefer explicit refusal over silently replacing the filter, because replacing would hide caller mistakes and complicate state.

The implementation side needs a look to confirm it matches. That means the path comparison in both enable paths, the filter reset on restart, and the single-filter check. Tests should pin down several cases. Two spellings of one path must be refused across recorder and whole-stream writers, in both orders. A second filter must give 0 until count 0 is sent. A filter must be gone after a restart. StartWriteTsFile must give 0 outside the allowed modes and when called twice.